When the byte interpreter starts waiting on a term, it decides whether to give that term the byte assignment's texts by checking the term's runtime type. Which terms receive the texts is therefore inferred at run time rather than stated at the call site. I want the value and string terms created for the 'd', 'u', 'x', 'a' and 's' suffixes to get the texts explicitly, with the compiler checking that they are variable terms. Their behaviour should stay the same, and the setup should be clearer and harder to break.

Right now `Wait` stores the raw pointer in `fVariable` and resets `fiTermBytes`. It then runs a `dynamic_cast` to `TITermVariable` and calls `SetByteTexts(**fPartners.ByteTexts)` when the cast succeeds. After that, if `bVariable` and `fbVariableListOn` are both set, it moves the term into `fVariables`; otherwise `fOwnedTerm` takes it. The `static_cast` in that branch simply trusts callers that pass `true` to hand in a variable. So the type knowledge is split: callers assert it through a bool, and `Wait` rediscovers it with a cast.

My plan is a small `WaitForVariable` that takes a `std::unique_ptr<TITermVariable>`, sets the byte texts, and then forwards to `Wait(..., true)`. `Wait` itself drops the cast. In `LongTerm`, the 'd', 'u', 'x', 'a' and 's' branches call the new entry point. The header also needs the declaration. I could instead keep the cast in `Wait` and just tidy it up, but that leaves the contract implicit. A typed parameter lets the compiler reject a non-variable term.

One edge case needs a look before I commit: the 'n' branch and any other `Wait` callers. If `TITVarInitArray` or another term passed to plain `Wait` is a `TITermVariable`, it currently gets the texts, and after this change it would not. If so, I should route it through the new entry point too. A test should confirm that each of the five suffixes yields a term with byte texts set, with the variable list both on and off. It should also pin down what 'n' ends up with.